When the elevated worker applies the chosen steps and some fail, the window learns only that something went wrong. It gets no word on which step failed, the system's reason, or which numbered ICQ.exe copy was involved. Users need those details shown, so the worker must hand them to the window.

The worker now collects each failure as a step, the system's error code and, for a numbered ICQ.exe copy, its number from 1 to 99 (0 otherwise). The window runs in another process and learns the worker's outcome, but not these details. I'll pass them as a fixed block of 32-bit words, with kReportWords counting a count word plus step, error and copy per failure. Anything past kMostFailures is cut off. A fixed array can live in memory both sides share, and the worker's -report argument probably tells the window where to find it. A serialized string would need length handling across processes.

The window may read that block after the worker has half-written it, or written nothing at all. So decoding must trust nothing. It clamps the count to kMostFailures, and it skips any entry whose step is past Step::RemoveStarter or whose copy is above 99. The error code is taken as it is. A test should round-trip a few failures, check the cut at the limit, and check that a huge count plus two malformed entries yields kMostFailures minus two.